Giving a room to a session ring changes the chosen room of the session and of its matching ring members, but these changes are not recorded. They cannot be undone like other edits. Undo should bring back the earlier rooms on every session that was touched.

GiveRoomToRing sets s.ChosenRoom directly. It then works out the teacher, falling back to ChosenTeacher when Teacher is ToBeChosen, and returns early if the teacher is ToBeChosen or above. Otherwise it walks the ring and writes ChosenRoom on every real session in the same LayoutColumn that has that teacher. All of these are plain assignments, so undo has nothing to restore. The free-text code elsewhere has moved to SetRecorded and RecordBytes for the same reason, so I use SetRecorded on both room writes rather than snapshotting whole session records.

The first write happens before the early return, and it has to be recorded in that case too. The ring members are written only when they match, so only they get recorded. A test should give a room to a ring with several matching members, undo, and check that each session has its old ChosenRoom back. It should do the same for a session whose teacher and chosen teacher are both still to be chosen, where only the session itself changes. Any other callers that write ChosenRoom directly probably need a look as well.